When a stretch of a long file is looked at, the waveform overview cannot be stopped partway: a caller that no longer needs it has to wait for the whole read. There is also no spectrogram of just a stretch. Both views should be cancellable, the spectrogram should cover exactly the frames the waveform overview covers, and existing callers should keep working unchanged.

Today overviewFromFileRange turns its two fractions into frames inline. It clamps them, orders them, floors total × lower for the first frame, and takes end as at least first + 1 but no more than total. It then reads block by block with no way to stop. A range spectrogram has to pick the same frames, or the two views will drift apart by a frame at the edges. Copying that arithmetic into the spectrogram code would invite exactly that drift. So I am pulling it into a shared frameRangeOfFractions that returns a FrameSpan, and both overviewFromFileRange and computeSpectrogramOfRange will use it. While doing this I also clamp the first frame to totalFrames and never let end fall below start. The result is then empty only when the lower fraction is 1 or there are no frames. The header says NaN counts as 0, so I still need to confirm that clampFraction really maps NaN that way.

For cancelling, overviewFromFileRange takes a const CancelCheck& that defaults to {}, so current callers compile unchanged. It asks isCancelRequested before every block read. On yes it returns an empty overview with getCancelledErrorText() as the error. Tests should pin down several things: swapped fractions give the same span; fractions outside 0..1 are clamped; a tiny stretch still yields one frame; lower = 1 and totalFrames = 0 are empty. A check that says yes at once should give an empty overview with the cancelled text, and a range spectrogram should start and end on the overview's frames.